Lineward's desktop notices are sent with only an app name and an icon. The notification server cannot tie them to the app's installed desktop entry. Notices should name that entry, so desktops can group them, show the right app, and apply per-app notification settings.

DesktopNotifier::Show builds an org.freedesktop.Notifications Notify call. It passes "Lineward" as the app name, "lineward" as the icon, the summary and body, no actions, and a hints map that holds only urgency 1. A server that wants to find the .desktop file has nothing reliable to go on, because the app name is free text. The spec's "desktop-entry" hint exists for this purpose. I add it to the same hints map next to urgency, with no new parameter. The value should come from the shared kDesktopEntry constant in shell/DesktopIdentity.h, converted with fromLatin1. I use the constant rather than a literal here so the ID cannot drift from whatever else names the entry. That header is probably used for the app's desktop file name as well, which still needs a look.

The test fake for Notifications should read the hints it receives and record the desktop-entry value for each call. The existing notice test should then check that exactly one entry arrived and that it equals "io.github.lineward.Lineward". That pins down the exact ID, not only that the hint is present. The urgency hint, the -1 timeout, and the fire-and-forget bus_.send stay as they are.